The brief log opens its file so that the descriptor stays open in any program the process later execs, so children hold the log open without knowing it. The file should close on exec on every platform, while keeping Windows text-mode line endings and whole-line appends.

Today `OpenForAppend` calls `std::fopen` with the mode "at". The comment on `kMode` explains that text mode is there so a line feed becomes the platform's line end. On POSIX that "t" does nothing and nothing marks the descriptor close-on-exec. Any child started through exec therefore inherits the log file. I could just change the string to "ae", but "e" is a POSIX extension and the Windows runtime spells non-inheritance differently. So I'm moving the open behind a platform function, `platform::OpenTextForAppend`. The POSIX version uses "ae". The Windows version still needs a look, but it has to keep text mode and probably stop inheritance there as well.

The `setvbuf` call and the 64 KiB buffer stay as they are, so a line up to that size still goes out in one write. A null return still leaves the file unset, as before. A test should check that every descriptor open on the brief log has FD_CLOEXEC, using a `/proc/self/fd` helper. The tests that set TMPDIR by hand should move to a scoped helper that can set each platform's temporary-directory variables.